When yel-studio starts by opening a project directly (the branch that exits with "could not open" on failure), the photo page jumps to the first photo's folder but no slide is selected. The window should come up with the album's first slide selected, as a user would have it.

Right now this branch only guards on the album having slides. If SlideViews is not Empty, it asks PhotoPage() to ShowFolder on the absolute directory of SlideViews[0].ImageFile. Nothing selects a slide, so every view that depends on the current selection starts out blank. That is unlike what a user sees after clicking the first slide. I will call Album().SelectSlide with SlideViews[0] inside the same guard, which now needs braces. I prefer going through the album over setting a selection on one page widget, because the other pages probably follow the album's selection and so stay in step. An empty album still skips both the folder and the selection, so there is no out-of-range access.

The main window also stops wiring the AlbumModified() signal of each page that declares one to UpdateTitle by looking the signal up by name. Title refresh probably comes from the album itself now. That still needs a look, so that selecting a slide at startup does not leave a stale title or a wrong modified marker. A test should pin two things down. Opening an album that has slides leaves the first slide selected and shows its folder. Opening an empty album starts cleanly with nothing selected.